Users who still keep their references in a bank from version 2 of the program cannot bring them forward from the command line. That bank is a folder holding memo.dat, person.dat, phrase.dat, year.dat, index.dat, reconow.dat, jpcode.dat, link.dat and JPcount.dat. Today the CLI can make a bank only from a readable source folder. The CLI should also turn such an old bank folder into a new bank folder, and should not silently lose a bank that already sits at the destination. This matters for people migrating old data in scripts or without a desktop.

Right now RunCli dispatches to info, make-bank and search. None of them reads a version‑2 bank, so anyone with old data has no CLI path forward. The GUI is getting a menu entry that converts an old bank for the current session. That work lives in a bank_convert module, which exposes ConvertOldBank. Its signature probably takes the old and new folder paths, a date, a further argument I pass as empty, and out-parameters for an error message and the name a pre-existing bank was kept under. I would rather call that shared routine than duplicate the conversion in the CLI.

The command is `convert OLDBANKDIR BANKDIR` and takes exactly four arguments, counting the program and command names, like the other commands. Otherwise it fails with a short message. I pass both paths through QDir::cleanPath and use QDate::currentDate(), as the GUI does. On failure I hand the returned error to fail(). If something already stood at BANKDIR, the converter keeps it as NAME.bak and reports that name. I print a line saying so, so the user knows where the old bank went, and then print a confirmation naming the source and destination.

The usage text needs a new entry listing the nine files that make up an old bank and mentioning the .bak behaviour, and the include has to be added. Tests should cover the wrong argument count, a failing conversion surfacing its error, the "kept ... as" line appearing only when a bank existed, and the final "converted X into Y" message.